When I type on the host keyboard into the emulated device, shift, ctrl and the punctuation keys (semicolon, equals, comma, minus, period, slash, backquote, brackets, backslash, quote) do nothing. These physical keys should reach the device as the key codes a real device keyboard sends, so punctuation and modifier keys work.

Today vk_of maps only a handful of SDL keycodes to virtual keys. Backspace, return and space have explicit cases, letters are computed from a range starting at SDLK_a, and probably more ranges follow. Anything else falls through unmapped, which covers the shift and ctrl keys and every punctuation key. I map left and right shift to VK_SHIFT and left and right ctrl to VK_CONTROL. Each punctuation key gets the OEM code a device keyboard uses: 0xBA for semicolon through 0xC0 for backquote, and 0xDB to 0xDE for the brackets, backslash and quote.

I add these as explicit switch cases because the OEM codes are not contiguous the way letters are, so a range formula won't work. The character-to-key path, key_of_char, has to agree with these codes. It already covers '/', ';' and '='. It lacks the quote, brackets, backslash and backquote, which currently fall to 0xDF with shift, so I add them there too. A test should check that each SDL key and its matching character resolve to the same code.